The mobile and portable configuration objects each read their own user file (RP58.CFG and the portable one), and that file holds the upper limits of the alignment sliders and meters. Today every read lands in one shared pair of tables, so whichever family reads last decides the limits for both. The mobile alignment window can then show the portable default for limit 4 (51 instead of 255), or the portable file's values. Saving the mobile config can also write them back into the mobile file. Each family's window and saved file should use only the limits that family's own file gave, whatever the read order.

Right now `g_cfgRanges` and `g_cfgRanges2` are file-scope arrays of `kCfgRangeCount` entries, and the mobile and portable objects both write into them. `ReadUserFile` fills entries 0 to `kCfgStoredRanges - 1` from the user file. It falls back to `m_variant.range4Default` for entry 4, and to 255 for the other first-table entries. In the second table it falls back to 0 below entry 7 and 255 from there. `SetUnstoredRanges` then sets entries 10 to 15, plus 16 and 17 when `setsRangeTail` is on. `WriteConfig` writes the first table through `writeHead` and the second into the user file. So whichever object calls `ReadConfig` last overwrites what the other one read. The existing test even says it: the portable object reads last and leaves its defaults in the shared tables.

This is a real defect, not just untidiness. The mobile alignment window builds its limits from those tables in `CurrentAlignRanges`, so after the portable read it gets the portable value for entry 4. `CConfigFile::WriteConfig` writes the shared tables too, so saving the mobile config can carry portable limits into RP58.CFG. The cause is that the data belongs to a file, and so to an object, but lives in globals.

I'll make the two tables protected members of `CConfigFileBase`, `m_ranges` and `m_ranges2`, zero-initialised. I'll point every use in this file at them. That covers `SetUnstoredRanges`, the two read loops, the write loops, and the reset of the second table after a new user file is created. I'll expose them read-only through const accessors on the header. Then I'll remove the globals and their extern declarations, keeping only a type alias for the array. One alternative is to keep the globals and re-read the right file before the alignment window opens. That keeps the order dependency and adds disk reads. Another is to compute ranges from the variant alone, but that ignores the file's values. Per-object storage matches what `ReadUserFile` and `WriteConfig` already assume: one file, one object.

The alignment side must then choose a config by family. I'll split `CurrentAlignRanges` so that it picks `g_portableConfig` or `g_config` from `data.family` and hands it to a function that takes a config and a product code. That function can be tested without a global. The item-to-entry mapping stays as it is, including the mobile-product switch between entries 4 and 10. Any other reader of the old globals elsewhere in the project needs a look, because removing them will surface it at compile time.

One edge case is entries 16 and 17. Only the mobile variant sets them, so in the portable object they now stay at their zero initial value. Before, they probably picked up the mobile 255 and 188 whenever the mobile object read after the portable one. Items 16 and 17 are probably mobile-only, but I want to check that the portable window never maps to them. Another edge case is a missing user file. The reset of the second table to 0, 255 and 0 for entry 10 now touches only the writing object, which is what a later read of that short file would give.

The tests should stop naming the globals and ask each object instead. The no-files test should check that the portable object holds 51 at entry 4 while the mobile one keeps 255. Both should hold 255 at entry 0, 0 at second-table entry 6 and 255 at entry 7. Only the mobile second table should have 188 at entry 16. The short-file and COM5 tests switch to the object's accessors. A new test should write distinct whole user files for each family and read them in both orders, with and without the portable file present. It should then show that each object keeps exactly the limits its own file gave.